When a statement fails on the import target, the error report is meant to include the SQL that failed, under a "Sql:" line after the table name. Today that text comes from a shared field that each caller has to set before running a statement and clear afterwards. Any call site that forgets leaves the report with no SQL or with SQL from an earlier statement, which misleads whoever is debugging the import. The report should always show exactly the statement that failed, and adding new statements should not depend on remembering extra bookkeeping.

Right now `report_server_error()` takes no arguments. It builds the message from the tunnel's error number and text, then, when `current_source_` is non-empty, adds the table and the contents of `statement_text_`. `run_statement` takes a `const std::string&` but ignores it for reporting. Callers such as `make_table`, `foreign_key_pass` and the row-insert lambda in `transfer` assign the statement to `statement_text_` and then pass that same field in. `prepare_table`, `import_tables`, `foreign_key_pass` and `transfer` also clear it at various points. What ends up in the report depends on that ordering rather than on the statement that actually ran.

The fix is to stop keeping this as state. `run_statement` already has the text, so it can pass it straight to `report_server_error`, and the `statement_text_` member and every assignment and clear of it can go. An alternative would be to keep the field but set it inside `run_statement` itself. That still leaves a long-lived copy around that other code could read after it is stale, and it adds a copy per insert, so I prefer passing the text as a parameter.

For the parameter type I'll use `std::string_view` for both functions. Call sites build temporary `std::string`s by concatenation, and `transfer` can hand over `statement.view()` instead of copying into a string first. I need to check that StrBuf provides `view()` and an `append` overload that takes a string_view. A view is not guaranteed to be null-terminated, so the "%s" format used for the SQL line would be wrong. I'll append the "\r\nSql:" prefix and then the view directly. Binding temporaries to the view is fine, because they live until the end of the full expression, which covers the whole `run_statement` call including the report.

Some behaviour stays as it is. The SQL line still appears only when `current_source_` is non-empty and the statement is non-empty. Failures whose error number is `kNoSuchTable` are still not reported, so the existence probe in `make_table` stays quiet. The `error_number` checks in `make_table` and `transfer` still read the handle after the call, as before. The header needs `<string_view>`, the new signatures and the member removed, and any remaining use of `statement_text_` elsewhere has to go too. I'll grep for it.

A test should make a CREATE or ALTER fail and check that the report contains that exact SQL. It should make an insert fail right after a successful DDL statement and check that the insert, not the DDL, is reported. It should also confirm that a missing-table probe still produces no failure report.